The song finder currently keeps a folded copy of every line of a loaded search file next to the table that already holds the text. On a large file, with around a hundred thousand songs or more, this roughly doubles the memory the search needs, and the copy has to be built before the first search can run. The search should work on the file's own text, without that copy. Matching must not change: case- and form-insensitive, per word over the whole line, and only at character boundaries.

Today the SongFinder constructor takes the text and the line spans, folds every line into m_folded with a '\n' after each, and records where each line starts in m_lineStarts. rowCount is then the size of m_lineStarts minus one. The text itself is not kept. Each search runs over the folded copy through lineHoldsAll. The cost is a second full copy of the text plus a pass that folds all of it before any query is answered.

My plan is to keep the text, which is a shared QByteArray, so taking it by value does not copy it, and to keep the spans in file order. The search then runs over the raw bytes. For one character of the query I look up every form that folds to it, which is what the new unfolded() in the folding code gives me: a lowercase ASCII letter also matches its uppercase, and a double-byte pair matches every pair that folds to it. Only lines that contain one of those byte sequences get folded and compared against all the words. Folding the whole line in a single upfront pass is exactly what I want to avoid, and an index over folded text would cost the same memory. I also want m_byteCounts, a per-byte histogram, so I can choose the rarest query character to scan for. rowCount becomes m_lines.size().

There are edge cases. A hit has to fall on a character boundary inside its line, never on the trail byte of a double-byte character. A match must not run across the end of a line. Candidates passed in for a narrowed query still need to be honoured, and the stop flag must still be checked. Callers that build the finder from linesOf now have to share the text with it and hand over the spans. Tests should check mixed-case and traditional/simplified matches and that a pair straddling two characters is rejected. The new benchmark should show whether the speed holds up.